Computing properties for hollow sections and tubes builds the same 256-segment outline twice, once for the outer boundary and once for the holes. That is wasted work on every such section. Build it once, with identical numbers, and make headers self-sufficient.

Right now ComputeFromOutline calls OutlineOf(s, 256) inline twice in one expression. One call supplies .outer and the other supplies .holes to PropertiesOf. The cost is a full outline build per section, and the outer boundary and holes also come from two separate objects. If OutlineOf is deterministic, those objects are probably equal, but nothing in this function guarantees it. I'll bind the result to a local SectionOutline and pass both members from it. That halves the work and makes the two parts share one source. I'll leave the 256 argument and the unit conversions into A, Ix and Iy as they are, so results should not change.

While I'm here, I'm adding <functional>. This file should include it rather than rely on it arriving through another header. I still need to check where std::function is used. The related source files get similar explicit includes. A test should compute A, Ix and Iy for a tube and a rectangular hollow section and pin them to their current values.